The program forgets everything between runs. Grid size, word limit, batch count, classroom versions, the Options menu choices and the folders last used in file dialogs all go back to their design values each time it starts. An administrator also has no way to preset these for every user on a shared machine. The rude-word list is read from a single folder, so a teacher cannot add words of their own alongside the administrator's list. The wanted outcome has three parts: these choices are kept between runs, an administrator can preset them, and a teacher's rude words count in addition to the shipped list.

Right now Program's constructor calls programFolderChoice(), keeps only choice.folder as programFolder_, and stores the problems. rudeWords() reads a single list from programFolder_, and the about window gets that same folder. This leaves no place where a per-user value could be kept. There is also no difference between the folder the program writes to and the folders it reads from. A teacher's own rude-word file and the administrator's shipped one cannot both apply.

I plan to have Program own a Settings object, created before the folder choice, and pass it to programFolderChoice. That way the chosen user folder can be remembered under its settings key. Instead of a flat QString, I'll keep the whole ProgramFolderChoice. I'll move its problems out with std::exchange so they aren't held twice. rudeWords() should then read every file that folderChoice_.filesToRead gives for the rude-words file name, merge the words, and remove duplicates. The about window should take shippedFolder, since it shows shipped content, not user files. setProgramFolder has to keep working for a build tree, reading and writing in one folder.

The stored limits for grid rows and columns and for classroom versions are duplicated in the settings header. I'll assert at start that they match kSmallestGrid/kLargestGrid and ClassroomSet's fewest/most, so a value read back can never be one the window would reject. Elsewhere, the main window needs to load the fields from settings and ask for versions starting from the last count. The banner needs a file locator. Tests should check three things. An out-of-range number reads as nothing. A word present in both rude-word lists appears once. A missing user file falls back to the administrator's.